The HTML report test in the grid export suite checks the generated report and its style sheet only as strings, so nobody can look at the real output. I want a way to keep both files somewhere on request, so they can be opened in a browser and the rendering checked by eye. The default test run must not change.

Right now TheReportLeavesHiddenColumnsOutAndEscapesWhatItWrites builds the expected Html string, reads report_styles.css into Css, and compares them with EXPECT_EQ and EXPECT_NE. Whatever the report looks like, the test only ever holds it in memory. To see it rendered I need the two files on disk, side by side, because the page links to the style sheet by its bare name. So I write them as report.html and report_styles.css into one directory.

An environment variable, QUILLMOTE_SHEET_DIR, fits better than a test flag or a fixed output path. It leaves normal runs untouched and writes nothing when it is unset. The person running the test chooses where the files go. I read it with std::getenv from <cstdlib> and write with WriteFileWhole from FileAccess.h, joining the parts with "/". If the directory does not exist, the write probably fails, and that is acceptable for a manual aid. The assertions stay as they are. The dump comes after the check on Html and before the style sheet checks, and since these are non-fatal EXPECT checks the files are kept even when one fails.